The LV2 plug-in reads its transport input, a sequence of time:Position events, in place, using the standard atom iteration helpers. Some hosts deliver that sequence aligned to only 4 bytes, which leaves the 64-bit fields of each event misaligned. That is undefined behaviour, and sanitizer builds flag it. A malformed sequence, with an event that claims more bytes than the sequence holds, can also make the plug-in read past the buffer. The transport must be read correctly from 4-byte-aligned buffers, and reading must never go beyond the size the sequence declares, so that audio and tempo stay right with any host.

Today `run` checks that the transport port's atom is at least a sequence body in size. It then walks it with LV2_ATOM_SEQUENCE_FOREACH, reading `ev->time.frames` and passing `&ev->body` straight to `transport_.apply`. That iteration casts the raw buffer to `LV2_Atom_Event*` and accesses the 64-bit stamp in place. It also trusts each event's body size, checking only that the event header starts before the end. With a 4-byte-aligned buffer the stamp access is misaligned. With an oversized body size, `apply` can read object properties beyond the sequence.

I will stop relying on the util header and parse the bytes myself with memcpy. I read the outer atom header to get the end offset, then step through events starting after the sequence header. For each event I copy out the stamp and the body atom header. I stop if the full event, stamp plus body, would run past `end`, and I advance by the stamp plus the body rounded up to 8 bytes. `apply` still needs an aligned atom and may walk the object's properties, so I copy the body into an 8-aligned member buffer, `eventCopy_`, and zero the rest of that buffer. A malformed object's last property then reads zeros inside the copy instead of bytes past it. The buffer gets a fixed capacity plus slack, declared in the header. Bodies above that capacity are skipped, since a time:Position object is small. This keeps `run` free of allocation. Clamping the stamp to [done, frames] and splitting processing at each event stay as they are.

A test should build a sequence by hand at an address that is 4 but not 8 aligned. It should hold a valid time:Position with a double tempo, followed by an event whose body claims far more bytes than the sequence holds. The test then checks that the output matches a reference rendered at that tempo. Run under sanitizers, it also shows there are no misaligned or out-of-bounds reads.